The toolbar's overlay button is shown but always disabled, so a sheet cannot be compared against other sheets. It should toggle a comparison on the shown sheet and offer the sheets of every open drawing as layers, not only the current drawing's.

The file I'm editing is the document controller, which owns the list of open AmbrelithDocument objects through DocumentController::shared().documents(). The overlay feature is probably meant to stay independent of the app shell, so instead of having it reach up into the controller, I fill the OverlaySession::openDrawings() hook from this file. I do that once, through a namespace-scope static initializer in an anonymous namespace. A document whose collection() is still null is skipped. For each of the others I hand over the collection's PDF document, the display name and the file path, so the comparison can label each sheet and find its source.

A closure that is run on every call sees documents opened or closed since the last one, so the list never goes stale. Elsewhere the toolbar enables the button, wires its click to OverlaySession::toggle and updates the checked state and tooltip in refresh(). The test I want clicks the button twice. It should check that a session starts and then ends, that the checked state follows each time, and that the tooltip follows the first time.